The data-file line in the printed page header is often wrong. It is rebuilt from the current folder, the base name and a lower-case default extension, so it can differ from the file actually loaded, for example in folder or letter case. File names are UTF-8, but the header is OEM text, so umlauts print as garbage. The header should name the real file in proper OEM characters.

Today DataFileText returns the command-line name unchanged when LoadedFromCommandLine is set. Otherwise it joins NormalizeFolder(CurrentDir), CurrentFileName, a dot and DataFileExt, and drops the folder when folder plus name reach 70 characters. That yields a guessed path, not the real one. A file linked as /data/CASE.RG4 would print as the current folder plus "CASE.rg4". The result also goes out as raw UTF-8 into a header that is otherwise OEM text, so "Größe" breaks. I'll take the path from CurrentDataFilePath() and split it with FileFolder and FileBaseName. The 70-character rule now measures the real folder and base name, and the folder is cut with path.substr(folder.size()). Every return, the command-line one too, goes through Utf8ToCp850, which shows "?" for any character with no OEM form.

I am assuming that CurrentDataFilePath still gives folder plus name plus extension when a case is named but not linked to a file. That needs a check. The test should cover several cases: a linked upper-case file, a name that is not linked (expect /work/nabe.rg4), umlauts mapped to \x94\xE1, a euro sign and CJK shown as "??", the command-line case, and a long folder that collapses to "x.rg4".